A few per-application special cases are still hard-coded inside the product, company and version name functions: Ghostscript, NSIS, Exact Audio Copy, Auslogics question marks, and Chrome's 0.0.0.0 version. They should live with the other declarative rule tables, so every special case is kept and reviewed in one place, with identical results.

DisplayedProductName still carries inline code. When BaseChoice gives no name, it returns fixed names for gswin32 with "gs" in F, for nsis, and for EAC in an "Exact Audio Copy" folder. It also strips question marks from P when the company, with its question marks removed, contains "auslogics". DisplayedCompanyName and DeriveVersionText hold similar one-off checks. I am moving each one into a table: ProductEarlyAnswers and ProductQuestionMarks in the product header, and CompanyEarlyAnswers run before any normalisation. Early answers are final rows, so RunRules returning true means I return the context value straight away. That matches the old early returns better than folding these cases into ProductRulesA.

The product early table must still run only when P is empty. The company context needs C, P and the record set before it runs. One difference needs a check: the old EAC company test used FolderNameOf(ExeFolderOf(X)), and the new FolderName input uses FolderNameOf(c.F). Tests should cover each named case and a non-Auslogics name that keeps its question mark.